Frame and Label each draw one-pixel rectangle outlines with their own hand-written run of four fill calls. The duplicated logic makes the two easy to let drift apart. Both controls should draw borders through one shared, inclusive-coordinate outline helper, and what they paint should not change.

Frame has a private Outline(l, t, r, b, color) that makes four Core().FillPx calls. It treats right and bottom as inclusive and draws the 3D etched border in two passes: kButtonHighlight offset by one, then kButtonShadow. Label paints its kWindowFrame border inline with four FillPx calls that use exclusive extents from 0 to w and h. The two are the same operation written in different coordinate conventions. I'm moving the routine onto ControlCore as OutlinePx, with the same inclusive semantics Frame already uses, and declaring it next to FillPx. Putting it on the core rather than in a shared base helper lets any control reach it through Core(), the same way it reaches FillPx.

Frame's calls map one-to-one. Label needs its coordinates converted: the full-width edges from 0 to w become an inclusive 0 to w-1, and the right column at w-1 becomes right = w-1, so OutlinePx(0, 0, w-1, h-1) covers the same pixels. A test should check that both controls' borders are pixel-identical to before, including the corner pixels.